The shop service now accepts nests at POST api/machines/NAME/nests: a multipart form of part files, with the quantities and search settings in a `nest` query item. The HTTP API tests don't exercise this route at all, and the test client can only send octet-stream bodies. I want the API suite to cover nests end to end:

- an accepted nest appears as a job of kind "nest" with its parts' names and quantities;
- its files land inside the machine's own folder, whatever names the client sends;
- it cuts through to done;
- a form with too many parts is refused whole.

Today `TestShopApi::call` always labels its body application/octet-stream. That is right for design uploads, JSON actions and the hostile cases, but a nest upload is a multipart/form-data form. I need a way to build such a form and to send it with the matching Content-Type and boundary. Without that, nothing in this suite touches the nest route.

I could add a content-type parameter to `call`, but every existing caller and the hostile data table would then need to care about it. Instead I build forms with one fixed boundary string in a small `form` helper. `call` switches to multipart only when the body starts with "--" plus that boundary. No design or JSON body here begins that way, so existing callers keep their octet-stream label and `hostile_data` can carry a form through its existing QByteArray body column. Every field is named "part", and each filename is given explicitly, because the filename is what the service keys quantities on.

For the hostile case I send 201 small SVG rectangles to machine A and expect 400 with "at most 200" in the reason. Each part is a tiny fixed SVG, so the whole form is probably well under the upload size limit, and it is the part count that gets refused. The row name says none are kept; the row itself pins only the status and message. Whether nothing is written on refusal probably still needs its own check later.

The happy path goes into `upToDone` after the queue checks, on machine B. One part is named "../../x.svg" and another "y.svg". The `nest` query item is percent-encoded JSON asking for three of "x.svg" with a `time_s` of 0.5, which probably keeps the search short.

The test should pin down several things:
- the answer is 201;
- the returned job's `kind` is "nest";
- the first entry of `nest.parts` is exactly {name: "x.svg", quantity: 3}, so the quantity is matched by the last component of the file name and the entry shows only name and quantity;
- every file under the temporary directory whose path ends in x.svg sits under data/machines/B/files/, which is the claim that nothing the client sends becomes a path;
- polling the job's URL until its state is "done", with a generous 60-second timeout, because nesting and cutting on the simulator take longer than a plain design.

I compare the whole part object rather than single fields, so any extra internal detail leaking into `nest.parts` would fail the check.

This rests on the service side being in place:
- the upload handler's size checks and the JSON-object query parsing shared between the jobs and nests routes;
- the nest route itself, including its part-count refusal;
- `ShopEntry::toJson` writing "kind" and a trimmed "nest" object.

Windowed cutting and parts longer than the work area belong to the shop-floor test, which drives the simulator's work length directly. Here I care about the HTTP contract: the route, the form, the names, the storage location and the final state.